Several source files do not follow the project's formatting style. Some lines run past the column limit, such as the Rx/Tx frequency entries in the channel column table and the Rx-frequency check in `expRowProblem`. Template headers, access specifiers, single-statement loop bodies and trailing comments are laid out inconsistently from file to file. The code should be brought in line with the style everywhere, so that reviews and later diffs are not cluttered by layout noise. Behaviour must not change.

In this file, two entries in `expChannelColumns()` are written as single lines that overrun the line limit: "Rx Frequency" and "Tx Frequency", each pairing `showFrequency` and `storeFrequency` for `Rxfreq` or `Txfreq`. The `Rxfreq == 0.0` early return in `expRowProblem` has the same problem. The `CH Display` check just below it already wraps its return onto a second line, so the file is inconsistent with itself. Other files have the same drift. A `template <typename T>` header shares a line with its function. A `protected:` label sits at the wrong indent. One-line `for` loops carry their body on the same line. A trailing comment has two spaces before `//`.

Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I am running the project's formatter over the affected files and accepting its layout. Entries that already fit, such as "Low Power Only" and "Scan Memory", probably stay on one line. I wrap what overflows, and also one-line `for` bodies that fit.

This is purely cosmetic. Every expression, string and argument order must stay exactly the same. That includes the message texts like "an enabled channel needs one" and the test expectations in the image-file tests. The one place I will look at closely is the reflowed lambda initialiser for `ValidatedField::Rules`, to make sure nothing was reordered. Nothing new needs testing. The existing tests should pass untouched, and running the formatter again in check mode should report no changes.